The substitution patterns of rewrite and redirect rules have no single place where they are compiled. A substitution pattern that does not compile should be refused with a clear configuration error naming the entry, as ordinary rule patterns are. It should be compiled once when the rule is built, and copies of the rule should share that compiled result.

Plain match patterns already behave this way. RulePattern keeps its text and a shared_ptr to the compiled reg_pattern_t. Item::pattern_check refuses a field whose text does not compile by throwing a ConfigError that names the section and element. Substitution patterns need the same treatment. I am giving them their own small class with the same shape, a text and a shared_ptr<const regex_sub_t>, instead of extending RulePattern. Substitution patterns do not take part in the literal index or the slot bookkeeping, and they are compiled with reg_sub_compile and different options. The deleter has to cast away const to call reg_sub_free.

An empty text means the pattern is absent: construction returns early, and present() is false. The refusal message lives in pattern_check today. I am moving it into a shared pattern_refuse so that substitution_check reports exactly the same way. A test should show three things: a bad pattern throws a ConfigError naming the entry, an empty field is absent, and a copy shares the same compiled pointer.